Fetching the declarations of a period is slow: every header and goods request waits for the one before it. Users want a "ParallelRequests" option that lets several connections fetch at once, from 1 to 16. Anything missing, empty, unreadable, zero or negative should fall back to 4, and values above 16 should be cut to 16. The receiver must still get the same declarations in the server's order. A run should also use the options as they were when it started. Today, changing "loadNiederlassung" mid-run changes the declarations that follow, so a single run can mix two settings.

Right now `fetchDeclarationsByPeriod` walks the overview one record at a time. For each header it finds, it checks whether the options file exists and reads `loadNiederlassung` again before building the node. The existing test `TheBranchOptionIsReadAnewForEveryDeclaration` pins that behaviour down: the option is switched to "0" while the second header is requested, and the second declaration comes out with "0815" instead of "HAM". That was deliberate, so an option change took effect at once. It stops making sense once later records are fetched ahead on other connections. The option would then be read at fetch time, not at delivery, and possibly from several threads, so which declarations saw the change would depend on timing.

So I read the options once, before the run, into a small settings value: the branch option and the connection count. The caller passes it into `fetchDeclarationsByPeriod`. I could keep reading per record and just guard the read, but the result would still depend on scheduling. A single snapshot is easy to explain and easy to test. The parameter defaults to a value with one connection, so existing callers stay sequential. Reading from the options without an options file (the command line) gives the defaults, which means four connections.

Parsing the count needs care at the edges. I trim, then parse with `toInt`. A failed parse or anything below 1 gives 4, and anything above 16 is capped at 16. The test should cover the empty string, 1, 8, a value with spaces around it, 16 and 17, 0, a negative value, a word, a decimal comma, and a number too large for an int, which should fail the parse and fall back to 4 instead of wrapping.

The run test changes meaning. I build the settings with `loadNiederlassung` "1" and ParallelRequests "1" and check that the count is 1. Then I switch the option mid-run and expect both declarations to keep "HAM". Afterwards I confirm the options file really holds "0", so the test shows the run ignored a change that did happen. The end-to-end test passes settings read from the options. The header has to document the new ordering and stop guarantees, and the observer probably needs a way to hold back new requests during a cancel. The server-run cancel tests also need cases with several connections, where every waiting call is aborted.